The recording detection view used in tests no longer matches the detection view it stands in for, whose calls use leading capitals. That interface also reports port and speed as separate calls, names the offline case after the models it shows, and switches cheque support on or off with a flag instead of passing a model number. The test double has to follow it so the detection tests build and still say exactly what detection showed.

RecordingDetectionView overrides DetectionView and records most calls as a "call:argument" line. Most overrides use lower-camel names (showDetecting, showModelName, showPort, showPortType, showOffline, enableModelFeatures, showStatusLine), while ShowLinkState and ShowSearchButton already use a leading capital. The view interface is probably being moved to the capitalised style throughout, so the recorder has to match it, or its override markers stop compiling. Renaming the methods is not enough. showPort took port and speed together and recorded one "port:%1 %2" line, but the interface now has ShowPort(port) and ShowSpeed(speed). showOffline becomes ShowOfflineModels, and enableModelFeatures(int) becomes EnableCheques(bool). I record each in the same style as the rest: "port:", "speed:" and "cheques:%1" with the flag, the same pattern ShowSearchButton already uses. "offline" stays as the recorded text, so expectations on it hold.

Tests that expected a single "port:X Y" line now need two entries, "port:X" and then "speed:Y", in whatever order the detector calls them, which I still need to check against the detector. Expectations on "features:N" become "cheques:" with the flag's printed value. ShowStatusLine keeps its behaviour of storing the text under the mutex instead of adding a call line. The tests should pin down the call order and the split of port and speed.